The ledger records only that a link was sent to a target, or that the sending was forgotten. It has no way to say that the target has since finished downloading the link, so completed transfers cannot be told apart from ones only handed over. I want the ledger to keep a third kind of line meaning "this target completed the download of this link". Such a line should count as the link's latest sending to that target. It should survive compaction, and a later forget should take it back like any other line.

Today the line kind is a two-way choice. `LedgerLine::parse` accepts the second field only when it equals "sent" or "forgotten" and maps it with a single ternary. `text()` writes the word back with another ternary on `Kind::Sent`. A third kind therefore needs changes in both directions. If I only add a `Downloaded` enum value, any downloaded line is rejected on read, and on write it comes out as "forgotten" because the ternary falls through. I will add a `downloaded` word constant and move the mapping into two small helpers. `kindOf` turns a word into an optional `Kind`, and `wordOf` switches on `Kind`. With the switch, the compiler can flag a kind that is missing, and parse becomes a plain null check.

Other code depends on the assumption "not Sent means Forgotten". Compaction currently keeps only `Sent` lines, so it would silently drop downloaded lines. Forgetting picks only `Sent` lines, so it could never take back a downloaded one. Both filters should become "not Forgotten". The index's `changeOf` and `sentTime` probably need a look too, so that a downloaded line counts as the latest sending. `Ledger::record` can share a `recordLine` helper with a new `recordDownloaded`. The header comment should describe the new word and say that "forgotten" takes back every earlier line, not only sent ones.

Tests should pin down the round trip: a downloaded line parses as `Downloaded`, and `text()` reproduces the "downloaded" word. An unknown word such as "Sent" in a different case, or an empty field, must still parse to nothing. Compaction should keep a live downloaded line, and a forget should remove it.